The letter-listing pass in LetterSetPropagation::Revise is on a hot path. After words are removed it still goes through the slot state (st.limit, st.index, st.words and slot.cells) with size_t casts on every access. It may also walk more index entries than are still live. It should read the same data the rest of Revise already works with and cover only the surviving words. Propagation results must stay the same.

After words are removed, when st.limit is at most kListedWords and the slot length is at most kMaxPlaces, Revise counts the remaining words by summing BitCount over st.words[st.index[i]] for i below st.limit. If that count is within kListedWords, it clears the have rows for each place whose cell still holds more than one letter. It then sets one bit per word in have for each such place and letter. The reads of index, words and cells go through st or slot vectors with size_t conversions, and the loop bound is st.limit. The function probably already holds index, words and cells as local arrays, and a count left of the chunks still live after this revision. Going through st repeats that work. It also relies on st.limit, which may not yet reflect the chunks dropped in this call. I will switch both loops to the locals, bounded by left. I will also take the have pointer before the clearing loop so that the fill and the bit setting use the same pointer.

The entry test on st.limit stays as it is. Using left would be tighter, but it changes when the listed path is taken. I still need to check that left and the locals really match the live chunks at this point, with removed chunks either compacted out or zeroed. A test should pin down that the letter sets computed for a slot are identical to those from the current code, including when words drop out during the call and when a cell is already down to one letter.